The command-line converter treats every run as a fresh export. Running it again over the same music library into the same destination re-encodes everything. Outputs whose sources were deleted stay behind, and files already in the target format are still re-encoded instead of being copied. The desktop app is gaining mirror behaviour: skip outputs that are up to date, remove orphaned outputs, and copy same-format files. The CLI should honour the same request options, both in real runs and in --dry-run. It should also report destination-record problems without aborting, so repeated syncs to a library folder are cheap and leave the folder tidy.

Right now `runConversion` collects the inputs and makes a `QTemporaryDir` under the temp path for sox intermediates. It then builds the plan with `runplan::make(..., work.path(), planworld::fileSystem())`. Dry run prints that plan. A real run goes to `convert`, which first checks that the programs are present, then prepares the output folder, then runs the files. Nothing in this path knows what an earlier run left in the destination. So update, orphan deletion and same-format copying cannot be decided here at all.

The planner now takes its knowledge of the destination from a `DestinationRecord`. `record.plan(settings, inputs, processId)` replaces `runplan::make`. The planner side no longer takes a work folder. It names intermediates and publish paths from the process id, and it fingerprints the settings, including copy-same-format, so a change of settings makes outputs stale. That means the temporary folder and its TMPDIR error go away here. The pid from `QCoreApplication::applicationPid()` is passed instead. `snapshotOf` has to carry `update`, `deleteOrphans` and `copySameFormat` from the request, or the record cannot tell what to skip or delete. The desktop delegate does the same thing through `conversionSettings`/`conversionSetup`, and I want the two paths to match.

The order matters. For a real run I check programs and create the destination before opening the record writable. Otherwise a missing ffmpeg could leave a record file behind, or the record could have no folder to live in. So I split the old opening of `convert` into `programsPresent`, keeping the comment about why versions are not queried. `prepareOutputFolder` then moves ahead of the record. After planning I call `record.ledger()->noteBeforeRun(plan)` and hand the shared ledger to `runFiles` through `settings.ledger`. That way each finished or removed file is written to the record as it happens, not only at the end. An interrupted run then still leaves an accurate record.

Dry run opens the record read-only (the `false` argument). Previewing must not create or change anything in the destination, not even the folder. A missing record should plan as a first run. A record problem, such as an unreadable or foreign record, is reported with `complain` and the run goes on. Refusing to convert over a damaged record would be worse than treating it as empty. The desktop side does the same by prepending the problem to the plan's warnings. I pull the printing into `printDryRun` and also print `plan.warnings`, which the old dry run dropped. The exit status stays `Converted` only when the dry run reports no problems.

Edge cases to think about: a destination holding only up-to-date outputs should produce no commands, and `RunOutcome::allUpToDate` probably drives the summary for that. With `deleteOrphans` off, orphans must stay. The record must also be keyed on the cleaned absolute destination, which `destination` already is. I also reserve `planInputs` to its final size, a small tidy-up.

Tests should pin down several things. A second identical run reports everything up to date and runs no encoder. Changing the format or records re-converts. A deleted source removes its output only when orphan deletion is requested. A same-format input is copied when asked. A dry run leaves no record file and does not create the destination. A missing program fails before any record is written. A corrupt record produces a message and the run still completes.